The encode driver does not open its inputs the way the job driver does. A file list (a `.lst` naming several clips) is not read as one source. A file ending in `.avi` is not checked as an AVI. When such an input cannot be opened, the user does not get the job driver's message saying what went wrong. The encode path should open AVIs and file lists exactly as the job path does. A list of clips should become one continuous program stream. Every kind of open failure should produce one error box with the right caption and the specific reason.

Today the encode driver's input test, and probably the encode path itself, calls `korvan::media::OpenSourceReader` on whatever path it is given. That works for an MP4 or an AVI that happens to be well formed. It has no idea of a file list and no AVI-specific checks. A broken AVI or a missing list therefore ends in whatever generic failure the reader produces, not the message a user of the job driver would see. I want the encode side to share the job driver's way of opening a source, so the two cannot drift apart.

I'll put the opening behind one source object with `Open(reader, path, sink)` and `Close(reader)`, plus a way to classify a path as an AVI, a file list or something else. I could keep calling `OpenSourceReader` and let each caller special-case lists, but that scatters the work. A list is read through a generated script, and that script must stay on disk for as long as the reader uses it and vanish afterwards. If the object that made the script is the one that closes the reader, the lifetime is tied down in one place.

The list reading has to tolerate real-world files:
- the extension in any case (`.LST`)
- CRLF line ends, blank lines and `#` comments
- names relative to the list's own folder and full paths
- paths with spaces and single quotes, which the script has to quote correctly

A directory named `.lst` cannot be read and should say so. A list with no names is its own error ("names no file"). A listed file that is missing is not a list error: it should fail the way any unreadable input fails, with the "Could not add PrimaryVideo to IAMMMultiMediaStream" text and the plain " - open file error" caption.

For AVIs I need to tell apart several failures, each with its own message under the "open AVI error" caption:
- a missing file, and a file that is really an MP4 under an `.avi` name, both "Could not open …" followed by the advice about DivX/XVid and Media Player
- raw video whose bitmap header has zero width and height, "Could not get video stream info"
- a compressor nobody decodes, "Could not open getframe …, compressor = ZZZZ."
- a file whose stream types are all unknown, "does not contain any supported streams"

The advice continues with where codecs are found, so the test compares only a prefix of that text.

The test builds these cases from a good ffmpeg clip by patching bytes:
- the `strh` handler and the `strf` compression, for the unknown compressor
- the `strh` type field of every stream, for no supported streams, because leaving the audio stream intact would still count as supported
- the width and height of a raw BGR clip, for the missing size

For each case it should pin exactly one message, the caption, the text prefix and the error icon. It should also check that `reader.isOpen` is false afterwards. The untouched AVI has to open silently, so patched files are the only thing failing.

On the success side, the existing MP4 and MJPEG AVI tests switch to the new open and add a check that it emits no messages. The AVI is also asserted to classify as an AVI. A new test lists a 0.6 s AVI and a 0.6 s MKV and expects a 1.2 s MPEG-1 stream. It then checks that `reader.path` is a script other than the list, that the script exists while open, and that it is gone with the reader closed after `Close`.